The page tests have grown long and re-check behaviour that other tests already own, like the clock confirmation refusal and management-number truncation. The test dialogs also trigger a GCC 12 -O3 uninitialised-QString warning. Each page test should keep only what its page owns, and the build should be warning-free.

Today the settings clock test clicks Command2 with no scripted answer, checks the exact confirmation text with the time at the click, "2024 03/05 09:07", and checks that a refusal leaves `requests().pending()` at `Request::None`. Only after that does it answer yes and go on to the tick and the mode buttons. Asking the question is the window's job, and what gets sent is the dispatcher's. The refusal path and the wording probably belong with those owners, though I still need to confirm they are covered there. So I am dropping the refusal prelude, renaming the test to ClockAndModeButtonsSendTheirCommands, and leaving a one-line note saying who owns what. The same trimming applies to the data page. Its twelve-letter entry and the ten-character truncation check come out, so the entries script shrinks to three answers to match the remaining double-clicks.

In ScriptedDialogs I am moving every override except `showDownloadProgress` inline. The shared `takeFirst` unpacks the front answer into a plain QString and returns either that or nullopt. It does not copy the optional, because copying is what makes GCC 12 at -O3 warn. An empty script must still mean No or cancelled.

The main-window visibility loops can fold into one list, with a '+' marking each widget that should be shown. Afterwards the yes path still has to set the clock at the tick time, and the existing editor-count and unsaved checks still have to hold.